The controller support in the platform layer has the game's own keys baked into it: which scan codes a pad's directions, south button, Start and Back press are hard-coded constants in the platform code. The platform is supposed to know nothing about the game, and today a test is needed just to keep those copies in step with the game's key table. The program should decide which keys each side's controller presses and hand that choice to the platform when it is put together. A platform given no keys should still track controllers but press nothing.

Right now `Gamepads` carries a static `kKeys` table with one `SideKeys` per side, holding raw scan codes for left, right, up, down and fire, plus `kReturn` and `kEscape` for Start and Back. The function that merges pad state into the key state looks up `kKeys[pad.side]` and presses those codes. The comment above it says these are "the first key of each of the side's actions", meaning the game's key table. That is exactly the problem. The platform duplicates game data, and the only thing keeping the two in line is a test comparing `kKeys` against `Vehicle::firstKey`. Change the game's keys and the pads quietly drift.

The code already hints at an easy fix: let the platform include the game header and call `Vehicle::firstKey` itself. I won't do that, because it points the dependency the wrong way. The platform should take its keys as data. So I'm adding a plain `GamepadKeys` struct: a `Side` with left, right, up, down and fire, an array of two sides, and one start and one back key shared by both sides. `Gamepads` gets an explicit constructor that takes this struct and keeps a copy in a member, `keys_`. A default constructor stays, so the headless keyboard's `pads` member and anything else that builds one bare still compiles. The merge function then reads `keys_.sides[side]` and `keys_.start` and `keys_.back` instead of the statics, and the static table goes away.

A default-constructed table is all zeros, so zero has to mean "press nothing". Otherwise every unmapped control would set bit 0x80 on `state[0]`. I'll make `press` skip a zero code. That covers the no-table case and any partial table, such as one side mapped or Back set but Start left empty.

On the game side, a small `gamepadMapping()` builds the table from `Vehicle::firstKey` for both sides, with `DIK_RETURN` and `DIK_ESCAPE` for Start and Back. The `DIK_` names come from a platform key-codes header, which `HotkeyFilter` can also use in place of its own private constants. `makeSdlKeyboard` and `makeSdlPlatform` both need to take the table and pass it down. The SDL tests and the benchmark that only need a window can pass an empty `GamepadKeys{}`. The real program's entry point should pass `gamepadMapping()`. I still need to check every caller of `makeSdlPlatform` so none is left on the old signature.

For tests, the headless controller tests should install `gamepadMapping()` in `SetUp`, so the existing checks still see each side's first keys. The old "keys match the game's table" test goes. In its place, one test gives a sparse table, for example only side 1's fire and left plus Back, then connects two pads and holds every control. Exactly those three keys should come up, which shows both that the table is honoured and that zeros are skipped. A second part of the test uses a default `Gamepads` and expects nothing held at all.